In the wide Setup layout, clicking a checklist entry should bring that step's section to the top of the inputs column. Often it lands in the wrong place. This happens when a section above the target changes height in the same frame the request is served, for example when step 1 is collapsed or a measured list resizes, and the column then overshoots. The click should leave the section top at the column top, or at the furthest scroll the column allows. It should do this without further input, and the app should then go idle again. Wheel scrolling, dragging the scrollbar, or switching tabs should end the effort, so the user's own position is kept.

Today, setup_wide turns scroll_to_step into one SetNextWindowScroll call before BeginChild. It uses the section top that stored_step_rect returns from the column's state storage. That top was recorded by an earlier frame. Then the request is reset. If anything above the target changes height while this frame lays out, the recorded top is stale and the column lands wrong. Collapsing step 1 is one case. The wifi list measuring itself again is another. Nothing corrects it later, because the request is already gone and take_repaint_request stops asking for frames.

The fix is to keep following the request for a few frames after the first aim. I want a small piece of state in AppState, holding the step, a budget of frames it may still re-aim, and a count of consecutive frames where offset and top matched. It is created at the moment the request is consumed. Then, inside the column, after the content has been laid out, I compare Scroll.y with the top as stored this frame and call SetScrollY when they differ. I considered re-aiming only once. But a re-aim can itself shift layout, as with the list that lays nothing out while scrolled out of view. So I wait for agreement in two frames running before dropping it. A cap of ten re-aims keeps a layout that keeps oscillating from spinning forever.

The target has to be clamped the way the next frame will clamp it. ScrollMax comes from the previous frame, so I compute the maximum from this frame's CursorMaxPos minus CursorStartPos, plus both vertical paddings, minus InnerRect height. Offsets are floored by the toolkit, so agreement means a difference under one point, not equality.

The user must win. If the wheel moves while the column or its children are hovered, or the column's vertical scrollbar is the active ID, I drop the aim at once. It is also dropped if the step's rect is missing. The aim only makes sense while the wide column is drawn. So show_main_tabs records whether the wide setup ran, and resets the aim otherwise. Leaving it alive on Gallery or in the narrow layout would yank the column when the user comes back. Separately, take_repaint_request must also keep frames coming while an aim exists on the Setup tab, or the loop would sleep after the first aim. The wifi list needs a look too. Its stored height should not follow when the child lays nothing out, or sections below jump whenever it leaves the view.

Tests should pin down several things. A request served in the frame step 1 collapses first overshoots by a clear margin. It then settles within a handful of frames, with Scroll.y within one point of the section top clamped to ScrollMax, and step 5 becomes the active step. A wheel event during the aim ends it, and the offset then stays put. Switching to the Gallery tab ends it too. A settling-loop test for a realistic 1600 by 1000 window, with a long scan list and Advanced Configuration open or closed, should show the loop reaching the target and then going to sleep.